When the cure loads a file by the size its check request recorded, the path may by then hold something other than a regular file. A FIFO there can stall the worker until some writer shows up. A directory or a device such as /dev/null may be read, or fail in a confusing way. LoadFile should refuse anything that is not a regular file, promptly and without waiting, and log a clear "not a regular file" warning at the requested level.

LoadFile probably opens the path with a plain blocking read-only open and then reads the expected number of bytes. On a FIFO with no writer, that open hangs the worker. /dev/null opens fine and reads as empty. A directory opens and then fails on read with an error that says nothing useful. I don't want to stat the path first and then open it, because whatever is at the path can change between the two calls. Opening with O_NONBLOCK alone is not enough either: a writerless FIFO then simply reads as end of stream, which looks like a short or empty file. So the plan is to open without blocking and fstat the descriptor that was actually opened. If it is not S_ISREG, give up with the message "can`t load file <quoted path> : not a regular file", logged through the caller's log level (kLogWarn here). The descriptor should probably also be closed on exec. I still need to check that the other error paths in LoadFile keep their existing wording.

The test should cover a FIFO, a directory and /dev/null. For each one it should check that LoadFile returns false and that the capture holds only that single warning. The call runs under std::async with a ten-second bound, so a regression cannot hang the suite. If the bound runs out, the test opens the FIFO for writing and closes it again. That lets the blocked open finish and reach end of stream, so the test fails cleanly instead of being stuck.